When the library is unloaded while the link to the handheld is still up, the link state lives on. It is allocated once and never freed, so the link stays open after its code is gone. Freeing the library should end the link, as CeRapiUninit does. It should also release the process's link state, so that nothing of the link outlives the library.

Today State() keeps a function-local static pointer to a heap LinkState that is never deleted. That is on purpose: the state must outlive the library's static destructors when the process exits with the link up. The cost is that a library freed mid-run leaves the state behind, and the link with it. I keep the heap allocation so process exit still works. I move the pointer and a mutex to namespace scope, so State() creates the state lazily under the lock and another routine can delete it and clear the pointer. A plain static local cannot be reset, and a static object would bring the exit-order problem back.

ReleaseLink calls EndLink first, so the link is torn down exactly as in CeRapiUninit. Then it deletes the state under the lock. It has to be declared in the header, and the library's end routine, KvLibraryEnd, calls it. Because the state is created again on demand, a later State() call after release should still work, though that path probably needs a look. A test should free the library with the link up and check that the link ends and the state is gone.